The simulator's fault options include --alarm-after, which raises "АВАРИЯ" (with direction 1 in failure) a set number of milliseconds after start-up. This fault is no longer wanted on the command line. The timer runs from process start and is only checked between signal waits, so it is tied to nothing the line or client actually does. After the change, --alarm-after should no longer be accepted or listed in the help. The remaining faults, the number checking and the shutdown on SIGINT, SIGTERM and SIGHUP must behave exactly as before.

Today the option is read into the string alarmAfter and validated alongside the other numeric options. Each entry in that table is checked as a whole number, here in the range 0 to INT_MAX, and stored in alarmMs, which defaults to -1. The main loop records a steady_clock start time. On each pass, before the 100 ms sigtimedwait, it checks whether alarmMs has elapsed and, once only, calls simulator.SetAlarm(true) and sets alarmRaised. The alarm therefore fires up to one tick late. It is measured from start-up rather than from any connection, and it is the only thing in the loop besides signal handling.

Removing the feature cleanly means dropping the string and the add_option call in the faults group. It also means dropping alarmMs from the long declarations and its entry in the validation table. The started and alarmRaised variables and the check inside the loop go as well, so the loop goes back to waiting for signals. Leaving the option as a hidden no-op would quietly accept scripts that expect an alarm, so an outright rejection is better. CLI11 will then report --alarm-after as an unknown option, and any script or documentation that uses it needs updating. SetAlarm is probably still called from elsewhere or still meant for other callers, so I leave the simulator's interface alone, but whether it becomes unused needs a look.

A test should check three things. Passing --alarm-after is rejected at parse time. The help no longer lists it. The other fault options such as --hangup-after, --restart-after and --restart-after-sector still parse and enforce their bounds as before. The loop should still end promptly on SIGINT, SIGTERM or SIGHUP.